The standalone loopback whois server parses its numeric command-line options with its own hand-rolled strtoul and errno checks. Other loopback code needs the same strict decimal parsing. The checks should live in one shared place, so every caller accepts and rejects exactly the same input.

Today `Number` calls `std::strtoul` after resetting `errno`. It rejects the text if `errno` is set, if nothing was consumed, if trailing characters remain, if the value exceeds `max`, or if the text starts with '-'. That last check matters because strtoul silently wraps negative input. On any failure it calls `Usage("not a number in range")`. Keeping this logic private to the program means any other loopback caller has to copy it and risks drifting. I'll route `Number` through a shared `DecimalNumber(text, max)` from the loopback text header. It returns an optional, so `Number` shrinks to a thin wrapper that keeps the same usage message, and the `<cerrno>` include here goes away.

The shared helper has to keep every rejection rule above, the leading-minus guard especially, or the server's behaviour changes quietly. Tests on the helper should pin down empty text, "-1", trailing junk like "12x", overflow past unsigned long, exactly `max` being accepted, and `max`+1 being rejected.